Several places in the app pause while still serving events: the progress dialog, the title-flash in the page dialog, the data-file and storage pauses, the Dropbox manager, and the global wait helper. Each one builds its own event loop and timer, and the copies behave differently, for example in timer precision. These should become one shared behaviour, so a pause acts the same everywhere.

Today `CDataFile::pause`, `CStorage::pause`, `CDropBoxManager::pause`, the anonymous `waitMs` in the page dialog, the free `wait` in the file helpers, and the inline block in `CProgressDialog::setValueWait` all do roughly the same thing: start a single-shot QTimer and run a QEventLoop until it fires. Only the progress dialog asks for a `Qt::PreciseTimer`, with a comment that coarse timers may end a wait early. It also clamps negative durations with `qMax(0, milisec)`. The others use the default timer type, so their waits can end early by different amounts. I'll replace all of them with one `serveEventsFor` in a new `eventwaits.h` and drop the duplicate members and includes. The shared helper probably should keep the precise timer and the clamp, so no caller behaves worse than the best of the copies.

Because the free `wait` goes away, its test `waitDeliversEvents` in the file-helpers suite goes too, along with the QTimer include that test used. Its checks should move to a test of the new helper: an earlier short timer is delivered during the wait, and a precise timer due at nine tenths of the wait has fired before the wait returns. That pins both event delivery and the early-return bound. The headers that declared the old `pause` members and `wait` still need checking for leftover declarations.